Evaluating formulas copies values more often than it needs to. Every operator copies both operands off the stack and then copies its result back on. Every function argument and every stored cell result is copied too. On large sheets this costs time and memory.

Results are also wrong in two cases. A multi-cell array formula should be worked out once for its whole block, with each cell taking its own element, and "#n/a" where the result is smaller than the block. An ordinary cell whose formula gives a range should take the value in its own row or column, and "#value!" when the range does not meet either.

Today `binaryOp` builds two fresh Values and assigns the popped slots into them. It runs `applyOperator`, assigns the result into a third Value and hands that to `pushResult`. `unaryOp` does the same with one operand and always attaches the slot's range. `callFunction` assigns each popped slot into `args` and re-attaches its range with `Vm_setRangeRef`. `storeResult` ends with `Val_assign` from a slot that is already dead. For a scalar cell it takes the element at `arrayRow`/`arrayColumn` whatever the result is.

For the scalar path I want operators to read their operands where they lie on the stack. `Vm_pop` only lowers `top`, so both slots stay intact until the result is written, and it goes into the left one. The result record `applyOperator` returns is a copy of the context's `buffers.result`. When its kind and payload match that record, I can `Val_take` the payload into the slot instead of duplicating it. The slot's old payload then becomes the context's scratch. Otherwise I fall back to `Val_assign`. I'll assert afterwards that the slot and the result record no longer share a payload, because a shared payload would mean a double free later. The computed value is no longer a range, so the slot's `source` must be freed and nulled. `highWater` still has to track `top`.

Array operands are different, and I won't extend the in-place approach to them. `elementwise` needs the operands' ranges for intersection, and it writes into a separate output. So both the binary and unary array paths share one helper that copies the operands with their ranges and goes through `pushResult` as before. This also fixes a quirk: `binaryOp` only looked up ranges for its array branch, while `unaryOp` attached them always.

In `callFunction` the popped slots are dead. Each argument can take the slot's whole Value, range pointer included. The slot is then reset to `Val_empty` so the range and payload are owned exactly once. The same reasoning lets the final branch of `storeResult` use `Val_take`. I keep the cell's `reference` around that move as before.

`storeResult` now needs the Program, so its one call site in `Vm_run` changes. A block symbol (`kSpaceBlock`) already has its array allocated to the block's shape. Each element gets `copyElement` from the result, and `copyElement` should probably be giving "#n/a" past the result's edge; I need to confirm that. For a scalar cell the element comes from a new rule:
- An array formula's cell, a computed array with no `source`, or a cell whose value has no `source` keeps the old `arrayRow`/`arrayColumn` element. That is presumably the first element for ordinary cells.
- An ordinary cell given a range asks `Vm_implicitIntersection` for the row and column. If the range does not meet the cell, the element becomes `kErrValue`.

Whether `s->value.source` is reliably set for ordinary cells still needs a look.

Tests should pin down:
- Scalar arithmetic and unary minus, chained so that scratch payloads get recycled, and checked under the new assert.
- Functions taking ranges, with the ranges still arriving intact.
- A single cell reading a vertical range in its own row, and one outside the range giving "#value!".
- A 2x2 block over a 3x3 result, and over a smaller result, showing "#n/a" in the cells past its edge.
- An array operator on a range inside an array formula, so intersection still sees the operands' ranges.